The case-runner tool vexlo-cases can turn off the JIT with --no-jit, but it cannot turn off the required-literal skip that the pattern engine now applies. Someone checking a new case file then cannot see whether the skip changes a case's result. The tool needs a command-line switch that runs every case with the skip off.

Today main takes a case-file path and an optional --no-jit flag. It sets c->options.useJit on each parsed case, then prints runCase's result as one JSON line. RegexOptions now has useLiteralSkip, which defaults to true. Its comment says the results are the same either way, and the case-file test suite already runs all four JIT and skip combinations. The command-line tool should be able to reproduce any of those combinations. Otherwise a mismatch in the NoSkip test variants cannot be checked by hand without recompiling.

I'll follow the --no-jit pattern. I add a skip boolean that defaults to true, recognise --no-skip in the same argument loop, and assign c->options.useLiteralSkip next to useJit before runCase. The header comment and the usage message on standard error both list the new flag, so both need updating. The two flags are independent and can come in any order, and the first other argument is still taken as the path. Exit codes stay as they are: 2 for usage and 1 for malformed lines. A small test could run the tool on one case file with and without --no-skip and check that the JSON output is identical.